The metadata mix parser in this file defines two general-purpose helpers, one that lowercases text and one that strips blanks and tabs from both ends, under very generic names. Those names are likely to collide with similar helpers elsewhere in the project, for example when several sources are compiled together or when another file adds its own function with the same name. The result is a build or link conflict, or a call that quietly resolves to the wrong function. The parser's helpers should no longer clash with anything else, and parsing behaviour must stay exactly as it is.

The file already follows a naming habit for its mix-parsing code: `mixBlank`, `mixLineValue`, `mixWords`, `mixNumber`, `MixLine`. Two helpers break that pattern. `lowered` returns a copy of a string_view with every character passed through `std::tolower`, and `trimmed` drops leading and trailing spaces and tabs using `mixBlank`. Both are called from `mixLineValue`, which matches "meta", "mix" and "=" case-insensitively and returns the trimmed remainder, and from `readMixEntry`, which trims the entry, lowercases it to find the longest voice caption from `kVoiceCaptions`, and then lowercases each word to recognise "mute", "solo", gains and a trailing "db".

The problem is the names themselves. "lowered" and "trimmed" are exactly what any other parser in the project would call its own helpers. Whether these sit in an anonymous namespace or not, a combined build or a shared header declaring the same signature would probably produce a redefinition or an ambiguous call. I still need to check how they are declared and whether another file already defines the same names, but the fix is the same either way.

I could wrap them in a namespace or mark them static, but that only protects against link clashes; in a single combined translation unit two anonymous-namespace functions with identical signatures still collide. Switching to a shared utility is another option, but I'd have to confirm its exact semantics match, in particular that trimming only treats space and tab as blank, which is what `mixBlank` defines. Renaming to `mixLowered` and `mixTrimmed` fits the existing prefix convention, keeps the behaviour byte-for-byte, and is the smallest change that removes the clash.

Every call site must move to the new names: the `take` lambda and the return in `mixLineValue`, and the trim, the entry lowercase, the caption lowercase, the per-word lowercase and the "db" lookahead in `readMixEntry`. The bodies stay untouched, so edge cases such as `take` checking `line.size() - at < word.size()` before slicing, or the caption requiring a blank or end of string after it, keep working as before. I should search the rest of the file and project for any remaining use of the old names so nothing ends up calling an unrelated function.

Tests should pin down that parsing is unchanged: a "meta mix =" line in mixed case with surrounding tabs yields the trimmed value, an entry whose caption appears in different case picks the longest matching voice, "MUTE" and "Solo" are recognised, and a gain written both as "3dB" and as "3 db" is clamped to `kMixMinGainDb`/`kMixMaxGainDb` and consumes the unit word. A build that compiles this source together with any other defining the generic names would confirm the conflict is gone.